When a single-row channel write from the memory grid times out because the radio answers too slowly, and a "write all channels" transfer is started right after, the radio's late acknowledgement of that row write can be taken as the reply to the transfer's first frame. If the radio actually refuses that first channel, the refusal is lost and channel 01 looks written when it is not. A late reply should never be credited to a later request, so that the transfer reports channel 01 as refused, exactly once. A transfer started right after an unanswered row write must also still report a silent radio within three seconds.

The row write runs on the App's thread through `run_memory_row_requests`, and the radio answers it only after the timeout has expired. The App then logs "Timeout CI-V" and moves on. When `start_memory_write_all` starts, the job's thread sends its first 0x1A frame for channel 01 and waits for a reply. Probably it accepts the first FB or FA that comes in. The row write's FB is still in flight or sitting in the input, so it gets there first. The radio's real answer, a NAK 0xFA, is then either ignored or mistaken for the reply to channel 02.

An FB or FA carries nothing that says which request it answers, so I cannot pair replies with requests by their content. Flushing the input when the job starts is the obvious move, but it does not cover a reply that arrives just after the flush. The safer approach is for the port to remember that an exchange went unanswered and to give the radio a bounded window to deliver its late answer, discarding it before the next frame goes out. That window must be short. In the silent-radio case nothing ever arrives, and the job still has to report "aucune réponse de la radio" within three seconds of its start. It must also send exactly `LinkWatch::kSilentAtStart` frames after the single row write. The waiting therefore has to come out of the same time budget and must add no retries.

Edge cases: the late reply may arrive before the job starts or while its first frame is already on the wire. The row write and the job also run on different threads, so whatever state records the unanswered exchange has to be seen from the job's thread. This probably belongs in the serial client or port layer, not in each job, and every job needs a check that it goes through that path.

The test uses `FaultyRadioPort` over the simulator. It sets the radio's latency to 600ms for the row write and to 5ms afterwards, and marks frame index 1 as refused. It should check that the second frame written is the job's 0x1A write for channel 01. It should also check that "[Écriture des canaux] Canal 01 : NAK 0xFA" appears exactly once among the new journal lines, and that the closing message names "Canal 01". A 30-second wall limit on pumping `take_worker_messages` keeps a stuck job from hanging the suite.